When a save fails just before the screen changes, for example at the day's tally with the map coming next, the failure notice ends up behind the new screen. The map then takes the keys while the notice waits unseen. The notice should stay in front of whatever screen comes next and hold the input until the player answers it.

ShowNotice opens DIALOG_NOTICE through OpenDialog and adds the text to mNoticeLines if a notice is already open. The notice gets whatever z-order a normal dialog has. A notice never waits for its answer, so the game goes on behind it. When the next screen is added, such as mapWnd after a day whose save failed, it probably lands in front of the notice and takes the focus. Then the player never sees the message.

I want the notice to sit above every screen, including ones added later. Bringing it to the front once is not enough, because a screen that comes in afterwards would cover it again. So I give the notice a fixed high zOrder, kNoticeZOrder, declared next to GameApp. I also call BringToFront when it opens or is added to, so it is at the top right away. This should let later screens sort behind it, but I still need to check that the widget manager orders by zOrder when children are added. The test should fail a save on the title screen, start the game and step until the map shows. It then checks that the same notice is still open, that the map is behind it and it is the last child, and that the map does not have the focus. Finally it answers the notice and checks that the notice is gone and the map still shows.